Two settings re-reads of the library's settings file can run at the same time when callers other than the Windows loader trigger them. Each works from its own snapshot, so one can overwrite the other's result. Re-reads should take effect one after another, without making entry points wait on file reads.

Today AttachSettings returns early on a truncated path and builds the path from the library path. It then copies Settings into `before` under SettingsMutex and reads the file into a private copy away from that lock. Finally it publishes what the file changed in one step, so an entry point on another thread sees the record from before or after the read, never a mix. That design assumes only entry points touch Settings during the read. The Windows loader runs its notices one at a time, but nothing in this function stops two re-reads from overlapping. If they do, each one's publish is judged against a `before` that the other may already have made stale.

Holding SettingsMutex for the whole read would serialize the re-reads. It would also block every entry point on file I/O, which the private copy exists to avoid. So I add a separate SettingsReadMutex in an anonymous namespace. I take it after the path is computed and hold it for the whole re-read. Entry points never take it, so they still wait only on the short SettingsMutex sections. The ordering is always the read lock first, then SettingsMutex, which probably avoids deadlock; I still need to check that no entry point calls back into AttachSettings while holding SettingsMutex. The comment needs to say why the snapshot now changes only through entry points.

A test should start several threads calling AttachSettings together, with an entry point writing a setting meanwhile. Afterwards the record should match what the file says plus that entry point's write, with nothing lost.